The editor screenshot test for the media preview sometimes captures a blank video area. It waits only for the player's clock to pass 500 ms, but the picture can lag behind the clock. The screenshot should show an actual decoded frame whenever the player produces one.

In the DialogsInBothLanguages test, the preview is shown and the test waits up to 10000 ms for preview.player()->position() to exceed 500. It ignores the result, because on some virtual screens the platform player never starts, and it takes the picture either way. The trouble is that the position clock runs ahead of the decoded pictures, and the player may still report that it is loading. The wait can therefore end before any frame reaches the video output, and the screen grab then holds an empty area. The clock is the wrong signal to wait on.

I'll look up the preview's QVideoWidget by its object name, "ed_preview_video", take its videoSink(), and add to the condition that sink->videoFrame().isValid() is true. I keep the position check so the frame comes from playback, not from an early first frame. I keep the timeout and still discard the result, so machines without playback still produce a screenshot. This needs the QVideoFrame, QVideoSink and QVideoWidget includes. If the widget ever gets a different name, findChild returns null, so that name has to stay stable.